The label list types each carry a hand-written equality comparison that probably nothing uses anymore. It is dead weight that must be kept in step whenever a field is added. I want them dropped so the types hold only what the list actually needs.

Today `ListedLabel` compares its per-zone `texts` and its `lineNumber`, and `LabelList` compares its `labels`. Both are written by hand. If someone adds a field and forgets to update the operator, it silently goes wrong. I believe the comparisons were only there to check parsed lists, so removing them is cleaner than defaulting them or keeping them current. In the panel, `setTabChangesFocus(false)` only restates what I take to be the editor's default. I am replacing it with a comment that explains why Tab types a field separator and Ctrl+Tab leaves the editor.

The risk is a remaining caller. That could be a test using QCOMPARE on whole lists, or a container lookup such as `contains` or `indexOf` that needs equality. I need to search the project and the tests before removing anything. Once the operators are gone, `PerZone`'s own equality may also become unused, so that is worth a look. Any test should compare the `texts` and `lineNumber` fields directly instead of whole objects. Beyond that, the build itself will show whether anything else relied on the operators.